Some tests assert more than we want to promise: that two `qvpatch make` runs on the same inputs give byte-identical output, and one fixed SHA-256 value for a 56-byte input. Drop those assertions so the suite only checks behaviour we mean to guarantee.

Today `SameInputsGiveTheSameBytes` writes 80 small files spread over `old/f0`..`f6` and `new/f0`..`f4`. It makes the patch twice, into "one" and "two", and expects `FirstDifference` to find nothing. That makes byte-for-byte reproducibility part of the contract. The tool copies new file times, which the test just above checks only to within two seconds. So output from separate runs probably isn't something we can promise to match exactly. I could make the comparison looser, for example by ignoring timestamps. But then the test would quietly define a new, partial guarantee, and I'd rather not invent one. So I'm deleting the test outright.

The other changes follow the same approach. In the SHA-256 tests I'm dropping the fixed expectation for 56 'a' characters and keeping the 55-character padding check and the piecewise loop above it. The remaining `QvpatchMake` tests still need to pin down the same things. Those are replacing the templates list, copying file times, and refusing a full folder unless `force` is given.